The holdings pie and bar charts need geometry that the chart's own drawing code can rely on. Extreme values must still give finite wedges and bar heights. Bars far off the value axis must not become huge coordinates for a clipped painter. Wedges below a thirtieth of the total should carry no label, so the labels stay readable. When the colours wrap round, the last wedge must not share a colour with the first wedge beside it. Each of these rules should be testable without a window, alongside the existing value-line geometry.

Today this file turns holdings into slices (`holdingSlices`) and maps value lines onto the plot with `toPlot`. `AxisMap` is only a scale and an offset. `toPlot` does its own clamping: it works out left, right, top and bottom one plot width or height beyond the plot, then clamps each mapped coordinate into that band. Nothing here yet gives the pie or the bars any geometry. Painting those charts directly needs exact wedge angles, a pie square and bar rectangles, and I want all of that as plain functions that can be tested.

The bars have the same problem as the lines. A value well past the axis span maps to an enormous pixel coordinate, and a clipped painter should never see that. Rather than copy the clamp band into a second caller, I'm moving it into `AxisMap`. `axisMap` computes `lowest` and `highest` as one plot size beyond the smaller and larger of `from` and `to`. The new `at` applies scale, offset and clamp together, so `toPlot` becomes `across.at` and `up.at`. Its behaviour should not change, because the band is the same one it used before. Using min and max in `axisMap` matters because the y axis maps from bottom to top, so `from` is larger than `to`. The degenerate-span branch also has to carry the bounds, otherwise it would clamp everything to zero.

For `pieWedges`, summing absolute values directly can overflow to infinity with values near 1.7e308. So I divide each value by the largest absolute value first. The shares then add up to at most the number of slices. Start and end angles come from a running total scaled to 360, which makes the last wedge end exactly at 360. If all values are zero, the wedges are empty and unlabelled. A wedge is labelled when its share times `ReadableEntries` is at least the total, which matches the header's thirtieth. Exactly a thirtieth keeps its label, and anything under it does not.

`pieSquare` centres a square whose side is seven tenths of the plot's smaller side, as the header says the kit does by default. `wedgeColour` cycles through the palette. The one exception is the last wedge when it has index above zero and lands on colour 0: it takes colour 1 instead, so it never matches the first wedge it touches. A lone wedge keeps colour 0.

`barSpan` runs from the lowest value (0 at most) to the highest (0 at least). The headroom of a twentieth is computed in halves, as high plus a tenth of half the difference, and then capped at the largest double so the span stays finite. When every value is zero, which here means high is not above low, it returns low to low plus 1. `barRects` splits the plot width evenly across the slices and maps both 0 and each value through `at`, taking min and max so negative bars point downward. An empty list gives a width of zero and no rectangles.

The header needs `Wedge` and these declarations, and the painted item that uses them comes separately. Tests should cover absolute-value shares, the label threshold at exactly and just below a thirtieth, all-zero and empty input, the largest finite values giving equal 120-degree wedges, the last wedge closing at 360, centring of the pie square for wide and tall plots, and the wraparound colour cases. For bars, they should check a span that stays finite, flat input, negative bars, and a rectangle clamped within one plot height.